The param_api headers and sources do not follow the formatting style the rest of the package uses. Opening braces sit on the same line, and some declarations are wrapped at a narrower width. They should be reformatted to the package style so that diffs and reviews stay clean. Behaviour must not change.

In the StoreReader header, `namespace param_api {` and `class StoreReader {` put their opening braces on the same line. The `lookupInTwoTrips` declaration is split across two lines, which looks like a narrower column limit than the one used elsewhere. The same pattern appears in the matching source file, in the param_logic and ParamFile headers, and in the ParamAPI header. So this is one formatting pass over the whole param_api group, not just one file. I put braces on their own line for namespaces, classes, structs, enums and function bodies. I join wrapped signatures that fit within the wider limit. Single-statement ifs get their return on a separate line.

This is whitespace only. Names, signatures, the `multicall_answered_` atomic and its comments stay as they are. There is no logic to test. The check is that the build still compiles, that existing tests still pass unchanged, and, probably, that a formatter run over these files now leaves them untouched.